The custom Firefox preference pass cannot run without a window. To know which preferences to write, it reads the custom page's check boxes itself. Any test that drives the pass directly has to build an in-memory window and tick boxes by name, and the benchmark carries a do-nothing window class just to get every box to read as checked. The pass should take the user's choices as plain data, one taken-or-not flag per choice in order. The page should turn its checked boxes into those flags. The preferences written for a given set of boxes must not change.

Today `CustomPassInputs` holds a `WindowState&` next to the progress, the plan and the machine figures. `CustomPrefBoxes()` lives with the pass, and each entry mixes three things: the check box name, the tab it sits on, and the table items that choice writes. So the writer and `RunCustomFirefoxWalk` reach into the window to see what is checked. The page's click handler just passes its own window through. Because of that, anything that wants to run the pass has to fake a window. The profile-lock and undo tests each build a `MemoryWindow` and check every box, and the benchmark defines a `NullWindow` that overrides every window call.

The fix is to split the table along its real seam. The pass side keeps only what each choice writes, renamed `CustomPrefChoice` and `CustomPrefChoices()`. The page side gets its own `CustomPrefBox` list of box name and tab, in the same order. The page also gets a `ChosenPrefs(window)` that reads each box into a `std::vector<bool>`. `CustomPassInputs` then carries that vector instead of the window, along with a `Takes(choice)` helper. I considered a narrower "is checked" callback interface instead, but it would still make callers think in box names. A vector of flags is simpler to build in tests: all-true is one expression. Nothing in the pass now needs to mutate the inputs, so I make `WriteCustomPrefs` and `RunCustomFirefoxWalk` take them by const reference. The click handler can then build them as a const aggregate.

The two lists agree only by position, so order is the contract. I state it in both header comments, and a test asserts that both lists have the same size. For an input vector shorter than the choice list, I define any choice past its end as not taken. A default-constructed `chosen` therefore writes nothing instead of reading out of bounds, which matters because the page test fixture starts with `{}` and fills the vector just before writing. `CustomFirefoxSteps` still sizes the progress plan from `CustomPrefBoxes().size()`, which stays correct as long as the two lists have the same length.

Other code has to follow. The page fixture builds its inputs without the form and sets `inputs.chosen = ChosenPrefs(form)` in `Write`. The profile-lock and undo tests pass `std::vector<bool>(CustomPrefChoices().size(), true)` and drop their `MemoryWindow` include. The undo test that checks every written preference is known to the undo iterates choices and their items. The benchmark loses `NullWindow` and its `WindowState` include. The pass header no longer forward-declares `WindowState` and needs `<cstddef>` for the index type. Any other caller of `CustomPrefBoxes()` that reads `items` still needs a look.

For the new test, I check only "CheckBox_B_T_enabled" and "CheckBox_O_Nglayout_Initialpaint_Delay". `ChosenPrefs` should then be true at exactly positions 8 and 23, and writing one profile should give exactly the `browser.turbo.enabled` line and the `nglayout.initialpaint.delay` line, in that order. That pins the box-to-choice mapping at both the first box of a tab and the last box overall.